When a website sends a JSON-RPC batch to the wallet bridge, every call is answered one after another, and each read-only call is a separate round trip to the node. A dapp that batches a few dozen reads waits for all of those round trips in turn. The runs of reads between calls that act should go to the node together as one batch. Calls that act, meaning the wallet's calls and broadcasts, must still run alone and in order. Every answer must come back in the batch's order with its id, and the existing bound on total answer size must still hold.

Today `dispatch_bridge_call` does everything for one call in a single pass. It reads the call. It rejects anything that is not a request or that `refused_method_reason` names. It takes a snapshot under the state lock and answers `busy` if the snapshot fails. It refuses the call if websites are off. It answers the chain id, the net version, the accounts and a chain switch by itself. It forwards read-only methods to the node with `forward_to_node`. For wallet methods it goes through the connection and account checks. The batch loop elsewhere just calls this once per element, so each read costs its own request to the node.

To batch reads, the batch code has to learn what a call is before anything reaches the node or the wallet. It needs to know three things. Does the engine answer the call alone? Is it a read, and for which node? Or is it a wallet call? So I am splitting the front half of the dispatcher into a local `first_reading`. It returns the parsed call, an optional finished answer, and the snapshot. The chain of checks stays in the same order: request shape, refused method, snapshot/busy, websites off, chain id, net version, accounts, chain switch. The unknown-method refusal is the one check that has to move. It used to come after the read-only forward. It now comes before, as `!read_only_method(m) && !wallet_method(m)`, because `first_reading` must finish without forwarding anything. The two orders give the same results, because a read-only method is never refused by that test.

The back half becomes `wallet_call`, with the same steps as before: no wallet, then `eth_requestAccounts`, then connect-first, then `other_account`, then the per-method handlers, falling through to `sign_typed_data`. `dispatch_bridge_call` is now three steps: return the answer if there is one, forward if the method is read-only, otherwise call `wallet_call`. A single call's behaviour should not change.

For the batch path I am exposing `screen_bridge_call` and a public `ScreenedCall` struct in the header. It carries the id, method, params, the optional answer and a `node_url`. The URL is filled only when there is no answer and the method is read-only. An empty URL with no answer means a wallet call. I considered exposing `FirstReading` itself. That would leak `Call` and `Snapshot` into the header. A flat struct is what the batch code actually needs. One subtlety: when there is no answer, `reading.snap` is always set, because the busy case produces an answer. So dereferencing it behind `!out.answer` holds. The same goes for `dispatch_bridge_call`.

The batch function moves to a new file and returns compact text. The old vector-of-values batch in the request handler goes away, and the handler writes the string body directly. The new batch code treats `eth_sendRawTransaction` as running alone even though it has a node URL. That decision belongs there, not here. The RPC client's `batch_body` and batch-answer matching also change to support this.

Tests should pin down a few things. Single-call answers stay the same for each branch, especially busy, websites-off, unknown method and read-only forwarding. `screen_bridge_call` should leave `node_url` empty for wallet methods and for anything it answers, and set it for reads. For batches, answers must keep their order and ids, reads around a wallet call must not be reordered across it, and the size bound must still replace the overflowing answer and every answer after it with the too-large refusal.